When text is cut or copied from a multi-line edit field, the clipboard gets it with CR LF line breaks. Other programs on the desktop then paste it with stray carriage returns, not as clean lines. The clipboard should carry the desktop's own line feeds. The program should still get CR LF from selectedText(), and cut and copy should accept the time of the user's request.

Right now copy() puts selectedText() on the clipboard, and selectedText() runs the selection through withCrLf. That helper turns the document's paragraph separator into LF and then every LF into CR LF, so the clipboard ends up with CR LF too, and the header says so. The fix is to split the helper. A withLf step only replaces QChar::ParagraphSeparator with '\n', and withCrLf builds on it. copy() then sets the clipboard from withLf of the cursor's selection and names QClipboard::Clipboard explicitly, so it does not go through selectedText(). selectedText() keeps returning CR LF, so program callers see no change.

cut() and copy() take a timestamp that defaults to 0, and cut() passes it on to copy(). The Qt clipboard sets its own time, so copy() ignores the value, and the header comment has to say that. Both functions still do nothing when nothing is selected. Tests should check three things: a multi-line selection copied to the clipboard has plain LF and no CR, selectedText() still has CR LF, and cut() removes the text and fills the clipboard even when the field is read-only.